When one download job holds several albums with the same title, or titles that become the same folder name once unusable characters are replaced, their pictures should not end up in one shared folder. A very long title also must not produce a folder name longer than the filesystem allows. Every album in a job should get its own folder. The first album keeps its plain title, and later clashes are told apart by the album's id. Names must stay within 255 bytes and cut only the title, never the id. This matters because mixed or failed folders mean lost or confused downloads.

Folder names probably come from the album title alone today, made usable by the existing folder-name cleaning (foldername.h is already tested here). Two albums named 甲, or "a/b" and "a\b", which both clean to a_b, would then share a folder. A title of 100 CJK characters is 300 bytes in UTF-8, which is over the 255-byte limit for a single name. I want one place that hands out names for a whole job and remembers what it has already given out. That is a small AlbumFolders object with claim(title, id), called once per album in job order.

The rules I want are these. The first claimant of a cleaned title keeps it as is. A later clash gets " (id)". If that is also taken, which happens when the same album is listed again or another title already reads "x (2)", a counter follows the id, as in "x (7, 2)". I use the id rather than a plain running number so that a folder's name says which album it holds, and so that it does not depend on the order of unrelated albums. An empty title cannot stand alone and becomes " (4)", while "." is cleaned to "_". Comparison stays case-sensitive, so Sea and sea keep separate folders. Whether that is right on case-insensitive filesystems still needs a look.

For length, I cut the title at whole characters so that the title plus any suffix fits in 255 bytes. I never cut the suffix, because the id is what keeps the names apart. For the 300-byte title this gives 85 characters alone, and 83 characters plus " (22)".

The callers that build album folders during a job then need to go through claim instead of using the cleaned title directly. The data-driven test pins each case above as an exact list of names in job order, and it checks every result against the 255-byte bound.